Fetching a row that holds a value with no counterpart on our side breaks in unhelpful ways. An `'infinity'::date` makes the read fail with a bare "'infinity' is not a valid date", so the whole query fails. A `'NaN'::float8` comes back as a number that can silently flow into arithmetic. Typed text too large for a double, such as 400 nines, is read as 0, so validation complains that the value must be above zero. Such values should come back as the server's text. They should fail only when used as a number or date, and the error should name the value, field and row. Oversized typed numbers should raise a range error, not pass as zero.

Today the PgTypes parsers throw straight away. `parseDate` throws `unreadable(text, "date")` for anything it cannot read, including `infinity` and BC dates, and `parseTimestamp` does the same. That makes one odd cell abort the fetch of the whole row. `parseFloat` is the opposite case: it turns `NaN`, `Infinity` and `-Infinity` into real doubles, which then act as ordinary numbers. Neither is what a caller of `EncontraValor` wants. A caller who only shows the row should get the text. A caller who computes with the cell should get an error that says which value, field and row are at fault.

So I am changing the parsers to return an optional, with nothing meaning "no value here stands for this". The dataset then has the field name and row number, so it can build an unrepresentable value that carries the server's text and a reason. Converting that value, for example with `toDouble`, raises a ConversionError like "O valor 'NaN' do campo valor, na linha 1, não pode ser lido como número". I prefer this to mapping these cases onto NULL or a default. `ValorNull` must stay false for them, because a date of infinity is not a missing date. Throwing in the parser cannot name the field, which is why the parser no longer throws.

There is a second problem on the input side. `NumeroSemMascara` reads typed, masked text. Text too large for a double probably comes back from `readFloat` as "no number", and readers of typed text take that as 0. A zero passes silently, and validation reports it as "must be above zero". The float reading in Conversions has to tell "not a number" apart from "a number beyond range". The out-of-range case gets its own ConversionError, which quotes the first 20 characters and the length. `NumeroSemMascara`, and through it the checks in Validar, must let that error through and not default it.

For edge cases: `NaN`, `nan`, `inf` and `Infinity` typed by a user remain "no number", not a range error. A plain 400-digit string, a negative masked one with a decimal comma, and a 1 followed by 309 zeros all count as beyond range. Output also changes. NaN and the infinities should format as the server writes them ("NaN", "-Infinity"), and an unrepresentable value formats as its raw text, so `ConverterValoresString` gives the row back unchanged.

The tests should cover these points. A query selecting `'infinity'::date`, `'NaN'::float8` and a literal 1 converts to strings as "infinity", "NaN" and "1". The date cell is not null, and reading the NaN as a number raises exactly the field-and-row message. The formatting cases for NaN, minus infinity and an unrepresentable value are checked without a date flag. `NumeroSemMascara` throws ConversionError for 400 nines, with or without the "R$" mask and a ",00" suffix.